The number of pages a printout of rows takes is worked out inline inside the printing code, so it cannot be checked without actually printing. It should be something that can be asked directly: at least one page, and no empty extra page after an exact fill.

Today printPages computes rowsPerPrintedPage from the printable height less the layout's scaled height, divided by the row height. Both divisor and result are clamped to at least one. It then derives rowPages inline as a ceiling division, clamped to a minimum of one. That arithmetic is the part worth pinning down, because it decides whether zero records still print a page and whether an exact fill adds a blank trailing page. Buried in printPages, it can only be reached through a real print. I am pulling it out into a static rowPageCount, next to the static pageLabel, and declaring it in the header with a comment that states the rule.

The extracted function clamps rowsPerPage to at least one itself, so it does not depend on its caller to do that. The caller's behaviour stays the same. The same refactoring is probably being done for the title logic in refill, making it a static function as well. A test should check four cases: zero records gives one page, an exact multiple gives records divided by rows, one record more gives an extra page, and a rowsPerPage of zero or less still gives a sane count.